Today, pressing Ctrl+C on snipforge-cli or sending it SIGTERM or SIGHUP kills the process outright. A cut that is running leaves its partial output file behind, and the runtime folder is left in place too, because the exit handlers never run. A write that goes over the file-size limit also kills the tool instead of being reported as an error. I want a stop signal to act like pressing Cancel: the work stops, the usual clean-up runs, and the process exits with status 128 plus the signal's number. A short message on stderr should name the signal. Scripts and test harnesses need a clean, predictable result when they interrupt a run.

Right now main finds the matching command and loads the media libraries if the command needs them. It then calls command.run, unloads the libraries and returns the status. No signal handling happens anywhere on that path. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process at once: clean-up is skipped, the exit handlers do not run, and partial files stay on disk. SIGXFSZ ends the process the same way. The GUI's App::run is being given the same stop-signal machinery from the win StopSignals header, so the CLI should use that shared code and not roll its own handlers.

I'll pull the dispatch into a helper, runCaught, in an anonymous namespace. It ignores the file-size signal first, so an over-limit write fails with EFBIG and is reported like any other write failure. It then catches the stop signals around the whole run, loading and unloading the media libraries included, and releases them afterwards. I have to restructure the media-load failure: it must not return early anymore, because the release would be skipped. Instead it prints its error and leaves status at kExitFailure. After the release, if stopSignal() reports a signal, the helper prints "<command>: stopped by signal N (name)" using strsignal. The return value goes through exitStatusAfterSignal, which probably maps a caught signal to 128 + N and otherwise passes the status through. Each command decides for itself what stopping means: the cut command installs a stop function that calls requestStop, the same as Cancel.

A test should send SIGTERM while a CLI cut is running. It should then check that the exit status is 128 + 15, that stderr names the signal, that no partial .CUT. file remains, that the source file is unchanged, and that the runtime folder is gone. A run with no signal should keep its normal status.